The enroute report builder is tied to the old catch-all data store and writes bare text lines into a sorted list. Callers have to recover facts by reparsing text. The fuel window finds the selected airport's identifier by parsing the line, and the report window works out its mode from its own caption string. The report should give structured rows that keep each airport's identifier and, in fuel mode, the price that was shown. It should take the airport database and the FBO price file as separate inputs. Each mode should map to its caption, not the caption back to a mode. The text and order of the lines must not change.

Today BuildEnrouteReport takes a DataStore and a SortedTextList. It clears the list and walks the leg in sample steps. At each sample it widens a search box until QueryAirportsInRect finds something, then formats a route line or a fuel line per airport. It skips a line the list already holds exactly. It tracks the cheapest 100LL price and, in fuel mode, selects that line by an exact text lookup. The clock for price ages is store.clock if set, else NowLocal(). ReportModeForCaption turns a window caption into a mode, and anything except exactly "Route Report" counts as fuel. Consumers such as the fuel form then have to dig the identifier back out of the line text.

The root issue is that the report throws away structure it already has. When the line is built, airport.identifier and airport.price100LL are right there. Parsing them back out of formatted text is fragile and depends on the column layout. Deriving the mode from a caption runs in the wrong direction too. The caller knows which report it asked for, so a constexpr ReportCaption(mode) is better, and the caption test becomes a simple two-case check.

So the builder will take an AirportDatabase and a const FBOPriceFile. It reads the time once through fbos.Now(), which the header comment will now name, and passes both inputs to QueryAirportsInRect. It fills a ReportRows container. Each ReportRow carries the line, the identifier, and an optional price. The price is set only in Fuel mode, as ShownPrice(airport.price100LL), so it matches what the line displays rather than the raw value. I keep deduplication and selection keyed on the line text through ContainsLine and IndexOfLine. That keeps today's behaviour exactly. An airport met twice yields the same line and is skipped, and on equal prices the first airport found stays selected. lineAdded still receives the line text and index, so hook consumers keep working.

Other code has to follow. The header's includes, declaration and doc comment change. The fuel form reads rows_[row].identifier with a bounds check on currentRow rather than calling ReportLineIdentifier. The form's BuildEnrouteReport now takes the mode. The benchmark uses NationalData, and its planner takes ReportRow vectors. Tests switch the fixture to an AirportDatabase plus an FBOPriceFile whose clock is stubbed. I should check whether the planner's new Start arguments are right everywhere else it is called, and whether anything still uses ReportModeForCaption.

Tests should pin down several things. The formatted lines and their order must stay the same. On equal prices the first airport found is still selected at the expected index, read through rows[i].line. A leftover row is cleared at the start. Hooks still mirror the rows. ReportCaption must map Route and Fuel to their exact strings. It would be worth checking that fuel rows carry the shown price and route rows carry no price.